Gradual (staged) rollouts are coming to the CLI, with a user-facing `--include-staged` option and JSON output that reports rollout shares. The translation check should accept these option and JSON member names staying literally identical in every language, and not report them as untranslated text.

This test keeps a list of words that are allowed, or required, to appear the same in every language: command names, option names, JSON member names and values, and each language's own name. The staged-rollout work adds an `include-staged` option and JSON members named `staged`, `percent` and `rolloutPercent`. These show up verbatim inside translated help and messages. Without them in the list, the check probably fails on every catalog, because it would read them as English left behind. Translating them instead would be wrong, since users and scripts type the option and parse the keys exactly as written.

I'll add `include-staged` to the options row and put the three members in their own row beside the other JSON members, so the grouping stays readable. The test should then pin down two things: every translation keeps these tokens exactly as they are, and a translation that renames one is still caught.